Importing a large workbook is slow, and reading cell numbers is a notable part of the cost. Most cells hold short plain decimals such as "12.5", "-0.03" or "150", yet each one goes through the library's general conversion, which is about a sixth of the time spent on a cell. I want these common numbers read faster. Every value must stay exactly the same, bit for bit, as the full conversion gives. Anything unusual, such as exponents or long digit strings, must still be read as it is today.

Today parseNumber skips some leading characters, returns false if nothing is left, and hands the rest to std::from_chars. It accepts the text only if the conversion consumes all of it and the result is finite. from_chars is correct, but it is general: it handles exponents and long mantissas and rounds with care. Paying that for every "12.5" in a workbook is the cost I want to remove.

The plan is a small fast path that runs before from_chars. It reads an optional minus sign, then digits with at most one decimal point, into a uint64. It gives up on any other character, on more than 15 digits, or when there are no digits at all. Any integer of up to 15 digits is below 2^53, so the double holds it exactly, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values rounds once and correctly, so the result matches what a correctly rounded from_chars returns. The table index is the decimal count, which can never exceed the digit count, so it stays within the 16 entries. Leading zeros count toward the 15, which costs a fallback now and then but never a wrong value. Anything the fast path refuses still goes to from_chars, so exponents, "inf", a lone "-" or "." and long strings behave as they do now. I need std::max and std::uint64_t, so I also include algorithm and cstdint.

Cases to pin down in a test: "-0" must give negative zero, as from_chars does. "5." and ".5" must be accepted with the same values as from_chars gives. The largest 15-digit and the smallest 16-digit inputs, with and without a point, mark the boundary. Ideally a test compares the fast path against from_chars bit for bit over many random short decimals.